Two test files each build the same two error-page faults by hand: a status whose page stalls after a few bytes, and a status whose 4 MiB page drips slowly. The copies can drift apart. These faults should be defined once in the test kit and reused by both tests.

Right now this data function builds a Fault from AnswerStatus(404) and sets StallAfterBytes to 4. It builds a second from AnswerStatus(429) with a 4 MiB body of 'e' and sets BytesPerSecond to 4000. Another test file builds the same pair with 404 and 500. Only the status differs, so I'm adding two named builders to the Fault struct in the test kit, StallingErrorPage and DrippingErrorPage, each taking the status. The doc comments say what each page does: one stalls with the connection kept open, the other would take hours to arrive. Both call sites then read as one line per row.

I'm keeping the status as a parameter rather than baking it in, since the two tests use different codes. The byte counts and rates must match the current values exactly. The expected Qt errors, ContentNotFoundError and UnknownContentError, must not change, so each row still pins down the error given at the status even though the page never finishes. The other file's rows keep their status codes and message lists.